When a scrolled control draws through the native GTK surface, its painted content ends up in the wrong place. Once the scroll offset is non-zero, the buffer is blitted shifted by that offset, and the area that gets repainted is worked out from a shifted clip. The result is content drawn out of place and regions left stale. A scrolled control should paint exactly what shows at its visible (0, 0) corner into whatever the draw handler is asked to repaint, just as an unscrolled one does.

The draw handler now treats the cairo clip rectangle as being in layout (content) coordinates. It subtracts the control's ScrollOffset to get a rect in buffer space, then places the buffer at (sc.X, sc.Y) and fills r moved by the same offset. That model is wrong. GTK hands the draw handler a context whose origin is the widget's corner whether or not the widget is scrolled. Meanwhile PaintWindow renders into buffer_ what shows at the control's (0, 0), because the control's ScrollOffset has already moved its children. So the offset gets applied once too often: the clip is moved into the wrong area and the blit is displaced by the scroll amount.

The fix is to drop the offset entirely in the draw path. I intersect the raw clip with Rect(0, 0, w, h), set the source surface at (0, 0), and fill r as is. I thought about keeping the shift and negating it, but both the clip and the buffer already share the widget-corner origin, so no adjustment is correct. The pointer path is different. There, x and y come from the layout's bin window, which does scroll, so subtracting ScrollOffset in Event still looks right. I only correct its comment there, so nobody "fixes" it to match the draw path.

A test should scroll a control to a non-zero offset, trigger a partial redraw, and check that the pixels at widget (0, 0) match what PaintWindow produced for the visible top-left, with no stale band. It should also check that a clip lying entirely outside w×h still returns early.